When the server's reply carries a different number of by-reference values than the call sent, the client raises a protocol error. The error doesn't say which call failed or what the counts were, and the connection stays open afterwards. Make the error name the call and both counts. After such a reply, close the connection and leave the caller's variables unchanged.

Today the ChangeDb path raises EProtocolError when the reply holds 2 by-reference values for a call that passed 1. The test only checks the exception type and that the caller's string still reads "x". It never checks the message, and it never asks whether the connection survives. A reply that disagrees with its call means the stream is out of step, so nothing read after it can be trusted. The closest existing behaviour is the wrong-kind reply, which already leaves Connected() false. Here I want the same teardown, not just an error on this one call.

The message should name the method and both counts, in the form "The server returned 2 by-reference values for 1 in ChangeDb". That keeps it in line with the read errors, which now report an offset. The test should pin the exact text, the untouched target "x", and a closed connection. I also need to check that no by-reference value is written back before the count is validated.